The MCP call log still sits at the top level of the project, in the flat `ekke` namespace, next to unrelated app state. The tool server, on the other hand, lives in `ekke::mcp`. The log is part of the MCP layer, so it belongs with it: its header should be under the `mcp/` directory and its types should be in the `mcp` namespace. Grouping the log this way makes the ownership clear, keeps the flat namespace from filling up, and lets the tool server be built from a knowledge context plus a log rather than from the whole application state. The log tests should keep passing unchanged in behaviour.

Today `McpLogEntry`, `McpLogStore` and `encode_mcp_log` are declared through `mcp_log.hpp` and defined in `namespace ekke`. The log test includes that header and uses the names unqualified. Meanwhile the tool code is in `ekke::mcp`, and `ToolServer::from_state` copies ten fields out of `AppState`, including `mcp_log`, to build itself. Having the log outside the MCP namespace is part of why the tool server reaches into the whole app state.

I am moving the source to `mcp/call_log.hpp` with its implementation in `ekke::mcp`. The entry's JSON shape and the store's `record` and `since` semantics do not change. I could leave a `using` alias in `ekke` so callers keep compiling, but that hides the ownership I am trying to make clear. Instead I qualify each caller.

In this test file that means switching the include to `mcp/call_log.hpp` and writing `mcp::McpLogStore`, `mcp::McpLogEntry` and `mcp::encode_mcp_log`. The test bodies stay the same: ids start at zero, `since` is exclusive, copies share one log, field order and args are sorted, long results are kept whole, and concurrent records get unique ids. Those assertions are exactly what should prove the move is purely structural.

Elsewhere, the write-tools test's `log()` helper needs `mcp::McpLogEntry`. `ToolServer` gets built from a `knowledge::Context` and a `McpLogStore`, and `tool_session_factory` takes the same two. The `logged` wrapper probably needs to be templated over the server type. The same reshuffle touches `ServiceConfig` and `AppState`, which move to `app::`, and the queue becomes an accessor call. The queue event emitter include moves under `store/`. The unused agent defaults and `build_context` can go. I still need to check for any other includes of the old header path.